When waking the computer from sleep for an alarm cannot work on this machine, the program settings dialog says nothing about it. Users then count on an alarm that may never ring. The dialog should say plainly that waking from sleep is not available, and only when that is true.

Today ProgramSettingsLinks gives TForm4 the alarm-on flag setter, config reading and writing, the autostart path and the skin hooks. The dialog has no way to learn whether waking can work. I add an optional callback to the links, wakeUnavailable, returning bool, and the dialog asks it on every FormShow rather than once. That matters because availability can probably change while the program runs, and the same dialog is shown again and again. An empty callback means "available", so other setups that never set it stay quiet. The dialog gets one more public member, WakeLabel, which starts hidden.

On show, the label is placed one line below the rest of the dialog. The fixed size grows from 332 to 352 only when the note is needed, so the normal layout does not change. The main window has to create the wake keeper before it wires the settings dialog, because the callback reads from it. A test should flip the flag across several shows (off, on, off). It should check that the label's visibility follows the flag, that it lies inside the dialog only when shown, that its text is exact, and that it never overlaps Panel1.